Loading a size tree file takes each folder's two sizes as they are stored. A damaged or forged file can carry NaN, infinities, negative values or absurdly large sizes. The lists and the CLI then show garbage, or a later conversion goes out of range. Such a file should be refused with the reader's usual "Stream read error". The part read before the bad record should stay in the tree.

Today LoadFromFile reads FilesSize and SubFoldersSize straight from rd.F64() into the folder it has just added. It never checks what it got. Whatever double the file holds reaches the views, and fixed-point or integer conversions of NaN or huge values misbehave there. I check both values against one range: at least 0 and at most kMaxTreeFileMegabytes, which is 2^63 bytes in MB. I write the test as a negated "in range" so NaN fails it too. On failure I throw FileError::StreamRead() inside the reader rather than clamping. A guessed value would show a false size, and the reader already signals damage this way. I read both fields before assigning either, so the offending folder keeps size 0 while its ancestors keep theirs.

Edge cases: -0.0 and denorm_min are accepted, and so is the exact limit. The next double above it, -denorm_min, both infinities and both NaN kinds are refused. The header comment needs to say this. The round-trip test can no longer store 1e300, so it should use the limit instead. Tests should cover a bad value in the top folder, in either field, and deep down. The fuzz target should also format every size, including after an error.